Two dialogs give too little feedback. When the batch start date is typed wrongly, the dialog stays open but does not say what was wrong or what forms it accepts, and there is no way to pick a day by pointing at a calendar. The export dialog should refuse to run when no series is ticked, keep the last export file as it is, and say why. After a successful export it should say where the file went, with the progress bar still visible beside that message. Users need to know what happened and how to fix it.

The batch start dialog, reached through SetBatchStartCommand, shows the batch's start in the user's day/month/year order. It stays open when Ok is pressed on text it cannot read, such as "someday", and it accepts yyyy-mm-dd, showing it back as 10/06/2026. The existing test checks only that the dialog stays open. Probably nothing tells the user what went wrong. I want a problem label inside the dialog, named lblProblem so the test can find it. For "someday" it should read: "someday" is not accepted: type a date as day/month/year (today in the user's format) or as yyyy-mm-dd. Using today's date as the example shows the exact order the user's settings expect, so I build it with UserDateText from the context's Today() and do not hard-code an example.

The second need in that dialog is a calendar, named calendar. When a day is activated, it writes that day into edStart in the user's format, so picking 3 June 2026 gives 03/06/2026. It must also clear the problem label, because the field now holds a valid date and an old complaint would mislead. Editing the text by hand could clear the label too, but the test pins down only the calendar path, so that is the part I make sure of. I keep the existing refusal and format handling unchanged and add the label and calendar around them.

For the export dialog, the existing test covers a normal export and shows that the dialog stays open on errors. The new case is pressing Export with nothing ticked in lbSeries. The export must not start, so the file already at the Export folder path (site folder name plus .CSV) keeps its old bytes. The dialog must stay open, and StatusBar1 must show "No series is ticked: tick the series to export". The test also counts that text in the fixture's ui.messages and expects it exactly once. So the refusal goes through the app's message path a single time and is mirrored in the status bar, not reported twice. I need to check how the dialog reports its other errors today so this one follows the same route.

After the user ticks the first series, sets both dates to 20 June 2026 and exports, the status bar should say "Exported to " followed by the full path. ProgressBar1 must still be visible at that point. A temporary status bar message hides ordinary status bar widgets, so the progress bar probably has to be added as a permanent widget, or the message has to go somewhere that does not cover it. I'll check how ProgressBar1 is placed now. The file should hold 97 lines: a header and one line every 15 minutes for the one day.

There are some edge cases. The refusal must come before anything opens or truncates the target file, because even an empty rewrite would lose the last export. Whether the progress bar stays visible after the run, or is hidden once the run ends, affects the visibility check, so I need to decide that the finished state keeps it visible. The problem label must start empty, and the calendar must not clear a refusal that the user has not answered.

The tests pin down the exact problem text, the calendar's output format and the label being cleared, the unchanged file and open dialog after a refusal, a single message, the success text, the progress bar's visibility and the line count.